The optics library has no arithmetic for a field-of-view viewer. It cannot turn a field in degrees into whole arcseconds, work out the angle the picture area spans at a zoom, size a field in pixels, or centre it. Whole results must be 32-bit, and a value that does not fit must be reported as an invalid operation.

The namespace already has helpers that work in extended precision and round, such as RelativeBrightness using Ext, Round and Times. What is missing is the viewer's own sizing: degrees to arcseconds, the span across and down the picture area for a zoom divisor, a field's size in pixels, and a centred start position. I'll build each of these from Ext and Round so they round the same way as the existing code. I'll add a small internal Whole32 that throws InvalidOpError when a rounded value falls below INT32_MIN or above INT32_MAX, rather than letting it truncate quietly.

The order of evaluation matters. ViewSpanDown multiplies w by zoom and areaHeight first, and only then divides by areaWidth. FramePixels forms field·pixels as a 64-bit integer before dividing in floating point by view. Both FramePixels and CentredStart return 64-bit values, so they do not need the 32-bit check. A zero view or zero areaWidth still needs a look. The header declarations go in alongside. Tests should fix the rounding at .5 cases, the overflow throw just past the 32-bit limits, and the order in ViewSpanDown.